Constant colour tables are written in source as rows of hex, long name and optional short name. Each one has to become a sorted list of ColorEntry values, and today there is no shared way to do that. Building a table should stay cheap when its rows are already written in order.

This file already has compareByLongName, a three-way comparison on the lower-cased long names where a proper prefix sorts first. What it lacks is one place that turns a row array into entries sorted by that order. Without it, each table probably repeats the conversion and the sort by hand. So I want a function that takes a span of rows and a comparison function pointer, defaulting to compareByLongName. It reserves space, builds each entry from hex, longName and shortName, and uses longName in place of shortName when shortName is null.

Most tables are likely written in order already. So I first run std::is_sorted with a less-than wrapper around the three-way comparison, and call std::sort only if that check fails. An ordered table then costs one linear pass. That needs <algorithm> in this file, and <span> plus a ColorRow struct in the header. std::sort is not stable, so entries that compare equal can come out in any order. Tests should cover: an out-of-order table comes back sorted, an ordered table comes back unchanged, a missing short name falls back to the long name, and a custom comparison is respected.